When the folder's Rename.log is enormous (a sparse file of 64 GiB, say), opening that folder in the HTML link-repair window should not try to read the whole thing into memory. The window should tell the user plainly that Rename.log cannot be read because it is too large. It should offer no rename pairs and carry on working.

Right now the window takes its pairs from the latest log when a folder is set. It gives an empty path list when the folder has no log, or when the log yields nothing. A log far larger than memory is a different case. The lower layers are gaining a size check that refuses such a file with EFBIG before allocating anything. With that check, pairsFromLatestLog should return no pairs, with the problem code set and the log path filled in. The window then has to pass that problem on through the shell as a message naming the log and the cause, here "Rename.log を読めません（大きすぎます）。", rather than go quiet. Failing silently would look the same as "no renames happened," which misleads the user.

The test needs a folder holding a.jpg and a Rename.log grown to 64 GiB with QFile::resize. The file is sparse, so it takes no disk space. After setFolderText, the test should check that FakeShell received exactly that one message and that currentPaths() is empty. That shows the window reports the cause and goes on without crashing or allocating memory.